In hold mode, when a single sweep finishes and acquisition stops at that block, the displayed sweep time is sometimes missing or stale. The time shown should always update together with the sweep's final block, so a one-shot sweep reliably reports its time.

Right now ProcessSweepBlock calls CommitSweepBlock first and only afterwards handles timing. In the held, non-live case it calls ShowSweepTime(0) and returns; otherwise it calls MeasureSweepTime(endIndex, m_SweepComplete). The commit posts a display refresh. The user-interface thread can pick up that refresh before the timing call has run, so it draws the block with the old time. If a single sweep stops at that block, no later refresh arrives, and the display never shows the correct time.

The fix is to do the timing first and commit afterwards, using the same if/else between ShowSweepTime(0) and MeasureSweepTime. Then the refresh posted by the commit always sees the updated time. I would rather reorder than post a second refresh after the timing step, because that would add an extra redraw on every block. I will leave a comment explaining why the order matters. The branching stays the same as before, and only the order changes. I should check that neither timing function depends on state that CommitSweepBlock sets. A test should run a single held sweep that stops after one block and confirm that the time appears on the final refresh.